On Postgres, queries carried over from Jet/Access that call Len on a number fail, because our Len helper only accepts text. Jet returns the length of the number as it is displayed. Len on numeric values should work the same way so migrated queries run unchanged.

Today the Postgres setup installs a set of compatibility SQL functions, among them lcase and len. len exists only as len(t text), which returns char_length(t). A call like len(some_number_column) has no matching signature. Postgres probably won't cast numeric to text implicitly for a function argument, so the query errors out. Jet measures a number by its text form, so the fix should measure the number's text.

I'd rather add an overload len(n numeric) that returns char_length(n::text) than rewrite queries or change the text version. Overloading keeps the text path as it is, and Postgres resolution should pick the numeric form for integer and numeric arguments, since those cast implicitly to numeric. One edge case: numeric's text form may differ from Jet's display, for example in trailing scale zeros like 1.50, so that needs a look. A test should pin len on an integer, a decimal and NULL (STRICT gives NULL), plus len on text.